Parameter values (defaults, clamping, lookup by index or name, and what is still unsent) are tracked separately by the worker client and the OSC listener. Each does it slightly differently. I want one shared parameter-value model in the plugin library that both use, so they agree. The request protocol must still carry parameter changes exactly as it does today.

Today `ParameterChange` lives in the protocol header. It is a wire struct with a `uint8_t isText` and a `Fields` template, so the generic `operator()(T&)` in `MessageWriter` and `MessageReader` serializes it. The shared value model has to produce changes, for example the list `TakeChanges` returns. So the type belongs in the plugin library, and the library should not have to depend on the protocol. I'm moving the struct into the new parameter-values header and removing it from this header, which then includes that one.

Without a `Fields` member, the protocol needs explicit overloads for writing and reading a change, the same way `ParameterReport` and `PluginReport` already have them. A shared `ChangeFields` helper in the source file keeps the field order index, isText, value, text in one place. If `isText` becomes a plain bool in the library, the protocol needs bool support. The writer sends one byte, 0 or 1, so the wire format stays as it was. The reader accepts only 0 or 1 and throws `ProtocolError` on anything else rather than treating it as true. Tests should round-trip a numeric change and a text change, check that a bool takes exactly one byte, and check that an isText byte of 2 is rejected.